The viewer's crop command does nothing today, and its menu item stays greyed out. Users want to crop the picture on screen. They should be able to mark a region over the fitted image, save the result as a new file, and leave crop mode with Escape or a right click. Crop mode should end cleanly when the picture is deleted or the view closes, and must not interfere with normal panning, zooming or menus.

StartCrop is an empty stub with a comment saying cropping is not part of the viewer yet. The view has no state for a selection, so its mouse, paint, wheel and key handlers always do their normal viewing work. I'll keep the selection in a separate object that the view owns and creates on first use, with a crop bar made by the popup factory. Building it into the view's input handling would mix a temporary modal mode with panning and hover zones. StartCrop should refuse when there is no current picture or it is not loaded yet, because the error picture or one still loading has nothing to crop. It fits the picture to the view before starting, so the selection maps onto a known layout.

While crop is active, the mouse handlers forward to the selection, wheel and double-click are ignored, paint draws the overlay, and PlacePopups makes the bar follow the view. Escape and right-button-up cancel crop first. CancelCrop restores the cursor through input_, and DeleteCurrent and the destructor end crop too. SaveCrop is reached after a queued press, so crop may already have ended by then. In that case it only clears the bar's busy state. Tests should cover cancelling via Escape, deleting mid-crop, and a save that writes a file and ends the mode.